Reading a picture currently goes through a single "load yourself from bytes" call that every graphic kind shares. Bitmaps and JPEGs, though, depend on the screen's colour depth when they are read, and that shared call has no way to pass it. I want picture loading to take the display depth: opening a file should accept it, and reading from bytes already in memory, given the picture's kind, should accept it too. Icons and metafiles should keep reading exactly as they do now, with the same reported sizes and the same error messages.

The header tests for icons and metafiles hold a `std::shared_ptr<TGraphic>` in each `HeaderCase`. The instantiation builds those pointers with small lambdas that make a `TIcon` or a `TMetafile`. The test body then calls `c.Graphic->LoadFromBytes(c.Data)` and reads `Width()` and `Height()` off that same object. All of this relies on `LoadFromBytes` being a pure virtual on `TGraphic`, and that member is exactly what has to go. A bitmap is now produced by `ReadBmp(bytes, screenBitsPerPixel)`, and a JPEG takes the depth in its own `LoadFromBytes`. A one-argument virtual can no longer describe every kind, so these tests stop compiling.

One option keeps the test nearly as it is: call the concrete `TIcon` or `TMetafile` reader directly. `Read<TIcon>` in the picture code still calls `LoadFromBytes(bytes)` on the concrete type, so that method probably survives. I would rather route the cases through `TPicture`. It gets a `LoadFromBytes(bytes, kind, screenBitsPerPixel)` that `LoadFromFile` now forwards to, so these cases exercise the same dispatch the application uses. The parameter also shrinks to a plain `PictureKind` value. The cases stop carrying heap objects that gtest keeps alive in its static parameter list and that each test run mutates, so `<memory>` can go. `Icon.h` and `Metafile.h` give way to `Picture.h`. The kinds become two `constexpr PictureKind` constants named `icon` and `meta`, so the case table only loses the call parentheses.

The test body then builds a fresh `TPicture` for each case, loads with depth 24, and checks `picture.Graphic()->Width()` and `Height()`. The depth is arbitrary here because the icon and metafile branches of `ReadGraphic` ignore it. I pass 24 to match the value used in the other picture tests. On success `Graphic()` is set by the assignment in `LoadFromBytes`, so dereferencing it after `ASSERT_EQ(c.Expected, Outcome::Reads)` is sound. On failure the exception escapes before anything is assigned, and the catch blocks never touch the picture.

The exceptions must stay the same types with the same text, because the cases pin `EInvalidGraphic` with `BadIcon` or `BadMetafile`, plus the read-error outcome. `ReadGraphic` only dispatches and does not wrap anything, so what each reader throws still reaches the test unchanged. The one new throw is `std::invalid_argument` for `PictureKind::Unknown`, which replaces the old null return. No header case uses that kind, and the catch blocks would not catch it anyway, so it stays out of this table. Covering it belongs with the picture tests, if anywhere.

Other callers move at the same time. The file-based picture tests pass 24 to `LoadFromFile`. The save test reads bitmaps back with `ReadBmp(bytes, 24)` and compares against `WriteBmp(Preview())` instead of `SaveToBytes()`. Any other caller of `TGraphic::LoadFromBytes` or of the one-argument `LoadFromFile` still needs a look, and those calls would fail to compile rather than misbehave. The main form's resize handler also now uses its own `Width()` and `Height()` rather than the global `FormMain`, which is unrelated to the reading path.

What the table should keep pinning is unchanged: every existing case, with the same expected outcomes, widths, heights and messages. That includes 256 by 256 for a type-0 icon with zero dimensions, 0 by 0 for an icon with no entries, and 96 by 48 for both the `wmf` case and the flipped WMF. If all of those still hold with the reading routed through `TPicture`, the move has not changed how icon and metafile headers are interpreted.